Today the tray icon's panel is only a short list of buttons: check for updates, settings and quit. That is much less than the menu bar panel people get on macOS. The tray should open a proper panel next to the icon. It should show the dictation state, recent history with a way to copy it, milestones and a microphone choice, and it should open the main window. The tray ring should also follow the light or dark scheme and turn to the danger colour while dictation is failing. Otherwise users cannot see a failure without opening the window.

The app builds the tray extra in showScenes. It passes the controller's tapRunning to it and keeps it updated through tapRunningChanged. The extra's own popup holds three QPushButtons wired to Commands callbacks. The ring is drawn at a single opacity with no colour input, so it cannot follow the appearance or show trouble. Nothing in the app gives the tray access to history, milestones, input devices or the window model. That is why the panel stays thin.

I'll move the content out of the extra. A MenuPanelModel holds the logic and a MenuPanel widget renders it. The extra only hosts whatever widget it is given through setPanel(content, onOpen) and positions the popup. I could keep growing the extra's own button list, but that would tie tray geometry to panel content and make the panel untestable apart from the tray. The model gets a Services struct. It holds the controller, settings, loop, updater, a new MilestoneStore, the window model, callbacks to open the main window and to quit, listInputDevices from the Environment, and a copyText callback. copyText reuses copyHistoryText from the history page's copy helper, so copying behaves the same in both places. It also has to tolerate an Environment with no pasteboard factory, or a factory that returns null. In either case it returns false instead of dereferencing. I'll put all of this in a makeMenuPanel method called from showScenes right after the tapRunning wiring.

Ownership needs care. The MenuPanel is handed to the extra's popup, which probably reparents it, so the app keeps only a raw pointer. The model and the milestone store are unique_ptrs the panel refers to. In the destructor I clear m_menuPanel and reset the model and milestones after m_menuBarExtra is reset. The widget should therefore go down with the popup before the model it references, and both go before the controller they point into. The onOpen hook calls appear and then refresh, so the panel re-reads state each time it opens instead of keeping stale data. Reduce-motion comes from the AppearanceService, so animations respect the user's setting.

For the ring, one follow lambda pushes the colour scheme and a failing flag. The flag is true when the controller's pill state is the muted kind, which is the failure state. It runs once at setup and again on AppearanceService::changed and on pillStateChanged, with the extra as the context object so the connections go away with it. The header needs forward declarations for the new types, the member pointers and listInputDevices in Environment. It also gets a menuPanel() accessor so tests can reach the panel.

Tests should pin the ring's top arc to the text colour in dark mode and to the danger colour once failing is set. They should check popupGeometry in four cases: below a top-right icon, clamped inside the right edge; above an icon at the bottom; next to the pointer when no anchor is reported; and inside the screen when the panel is too tall to fit above or below. They should also check that openPanel shows the given content, that onOpen runs, and that Escape closes the popup. The old test for the button panel goes away.